The test host can only unload a plug-in by blocking on the window thread. That means it cannot act out a player being closed by a queued, user-style close while the plug-in's About box or file dialog is open. Both ways of delivering the close need covering, and the caller needs to know whether the unload actually ran, so that a plug-in that swallows the close gets caught.

Today `plugin_session::unload` calls `window_.run` with a lambda that captures everything by reference and reads `module_` and `library_` from the session. It then clears those fields and returns nothing. That only works because the run is synchronous. If the work is queued instead, the lambda may run after `library_` and `module_` are already null, or after the session itself is gone. So I'll capture the quitting module (null when no quit is wanted) and the library handle by value up front. I'll pass a `delivery` mode through to `host_window::run` and return its result, which says whether queued work ran in time.

The default stays `delivery::sent`, so existing callers behave as before. The session still clears its fields unconditionally and returns true early when nothing is loaded. The test helper should return that bool. The box test should loop over queued and sent and assert that the close ran. It should also check that the window thread gets back to its own loop and that the DLL is gone after a single load/unload, with no retries.